The corner-share cells in the page's tables show each share with one decimal place. That claims more precision than the triangle diagrams can show, since a dot spans about 2 %, and it makes the cells cluttered. Shares should be shown as whole percentages, with the separators set tighter.

Today shares_text builds each cell from table_number(left, 1), table_number(right, 1) and table_number(top, 1), joined by " : ". One decimal is false precision for a dot that covers about 2 % of the diagram. I'll pass 0 decimals instead. I'll also swap the plain spaces around each colon for thin spaces (U+2009), so the three whole numbers read as one compact group. The dash for a missing point stays as it is.

The page test in InPartsEqualsWholeAndListsSharesPastTheLabelLimit parses each shares cell with an istringstream, reading number, colon, number, colon, number. Stream extraction skips ASCII whitespace but not the three-byte UTF-8 thin space. So before parsing, the test must replace every U+2009 with a plain space, which means replacing 3 bytes. Rounding also changes the tolerance. Each of the three values can now be off by up to 0.5, so their sum can be off by up to 1.5. The EXPECT_NEAR bound should grow from 0.15 to 1.5, and its comment should say the values are rounded to whole percent.